Padding a packed field to its width is slow when the field is very wide. Today, a field closed with a width of millions of bytes is filled one byte at a time. Packing should finish such fields quickly. The output must stay the same: the same fill byte, and widths still counted from the field's opening.

When Field closes an open field, it loops with AddByte(mFill) until mWritten - mFieldStart reaches mFieldWidth. That makes one call per padding byte, each going through the luaL_Buffer machinery. For a field millions of bytes wide, the per-byte overhead dominates. I'll compute the shortfall once, only when written is below mFieldWidth. Then I'll append it in blocks: a stack array of LUAL_BUFFERSIZE bytes set to mFill with memset, passed to AddBytes in chunks of std::min(count, sizeof block). That size matches the buffer's own unit, so each AddBytes call probably maps onto a flush without a huge temporary allocation. Building the whole padding in a heap string would cost memory equal to the width. This needs <algorithm> for std::min.

The edge cases are a zero shortfall, which should add nothing, and a final partial block. AddBytes presumably keeps mWritten counting across flushes, as AddByte does. A test should pack a field several buffer sizes wide with a non-zero fill byte. It should check the exact length and that every padding byte equals the fill.